The tests for the initial-stock grid still reach the catalogue table through the main window, as Form1->Table1. Production code and the other test suites are moving to a shared owner of the line data sets, which exposes the catalogue, rent-out lines, return lines and sheet lines by name. These tests should read the catalogue from that same owner, so they check the data set the grid really edits. That also frees them from Form1's table members and keeps them compiling and meaningful as those members go away.

The initial-stock tests drive the grid on Form46 and then check the catalogue's state. Today they do this through Form1->Table1. They assert that leaving a column returns the table to dsBrowse, that moving down a row leaves the cursor on the row whose M2 is "K1", and that typing only a quantity leaves Mcs null and Msl "7". They also check that arrow, insert or delete keys never leave the table outside dsBrowse. All of these read Table1 as the catalogue, but nothing about that name says so.

Elsewhere the code is switching to LineTables, which comes from contracts/shared_line_tables.h. The fee dialog's FindCatalogueRow and QuantityOfPieces already take LineTables->Catalogue() instead of Form1->Table1. The other test files map Table2 to RentOutLines(), Table3 to SheetLines() and Table5 to ReturnLines(). If these tests kept using Form1->Table1, they would either stop compiling once that member is dropped, or check a different object from the one the grid uses. So I replace each use with LineTables->Catalogue() and change nothing else.

Each assertion has to keep its exact meaning. State() is still compared against dsBrowse, and FieldByName("M2"), "Mcs" and "Msl" keep their expected strings and IsNull checks. Catalogue() returns a reference, where Table1 was a pointer, so each call changes from -> to a dot. The Stored helper and the Listed(Grid()) checks read by other means and stay as they are. This test file probably already gets LineTables through its includes, but I still need to check that. If it doesn't, it needs the shared_line_tables header.

The tests themselves are the thing that pins the behaviour down, and they stay the same. A converted value has to be posted when the cell is left. Moving to another row completes the row that was left and does not touch the row reached. With no pieces entered, leaving the quantity converts nothing. The grid never puts the catalogue into insert or delete state. They should pass unchanged against the shared catalogue. That shows the grid and the tests point at the same data set.